The existing wipe test only covers turning a snake into an egg with the wipe on, where every cell of the snake's colour below the status row is cleared. Nothing checks the opposite case. Without the wipe, only the snake's own body should be cleared, and other cells of its colour, such as trail walls, should stay. That behaviour needs a test so a regression cannot go unnoticed.

The current test fills column 5 with cells of colour B and other values, and then calls the wipe path. It checks that cells of that colour far from the head become kEmpty, and that the broken egg tile stays. That pins down the wipe = true branch of turnToEgg. The no-wipe branch is untested, so a change that made turnToEgg always wipe, or never clear the body, would probably still pass. I extend this test instead of writing a new one because it already sets up a board scattered with the colour, which is the situation where the two branches differ.

After the wipe checks, I place a snake at row 20, column 10 facing kRight and draw its head. I step it three times and put a B + 12 trail-wall cell at (30, 30), away from the body. Then I call turnToEgg(s, false, kNoCountdown) and assert it succeeds. The line from (20, 10) going right should read empty, empty, empty, then B + kBrokenEggTile, so the body cells clear and the egg sits at the head. The trail cell must still be B + 12. I also rename the test and extend its comment to cover both cases.